Several test suites now need to simulate the server dropping a client's attachment: the catalogue lost-connection tests, and new checks for password change and the archive clean-up. Right now the only way to do that is a helper private to the catalogue test file, so each new suite would have to copy it. One shared test utility for ending an attachment as the server would is wanted, so that lost-connection behaviour is tested the same way everywhere and a fix to the technique only has to be made once.

In this test file an anonymous-namespace function `cut` ends an attachment. It reads `CURRENT_CONNECTION` from `RDB$DATABASE` through the victim database. It then opens a second `db::Database` on the same path with `testing::testParams()`. From there it deletes the matching row in `MON$ATTACHMENTS`, and the server ends that attachment. Four tests call it, each right before answering yes to the dialog and running the commands. I now want the same trick for the password-change window and the main window's archive clean-up, and it is private to this file.

I'll move the function as it is into the shared testing support, next to `DbFixture`, as `testing::cutConnection(db::Database&, const QString&)`. It will use `QStringLiteral` for its SQL and bind name, and its header comment will say what it imitates: a server restart or an administrator ending the attachment. I'm keeping the signature, a database plus a path, because callers already hold both (`f.db.database`, `f.db.path`, or `a.f.database`, `a.f.path`), and the second attachment has to be opened from the path. I considered a `DbFixture` member instead, but the archive fixture exposes its database and path itself, so a free function fits more callers. This file then drops the local `cut` and calls `testing::cutConnection` at all four sites. `toldOfLostConnection` stays local because only these tests need it.

The behaviour must stay exactly the same. The inner transaction on the victim is committed before the second attachment deletes the row, so the victim holds no open transaction of its own at that point. The catalogue tests should pass unchanged. The new password-change and clean-up tests should expect one "Нет связи с базой данных" error with the server's text as its single detail line, and no change to the data.